The WAV script functions (WAV_OpenFile, WAV_ReadData, WAV_CloseFile, WAV_WriteFile) still carry their own private argument readers, handle bookkeeping and the old long handler signature, while the other function modules now share one common toolkit for this. The duplicated code can drift from the shared rules and is harder to maintain. The WAV module should use the shared facilities like its neighbours. Scripts must see no difference: the same handles in the same order, the same status codes, the same results and the same argument types for all four functions.

Today the module reads its arguments with local helpers. realArg fetches element k of a real argument, truncateTo turns a double into an integer toward zero and rejects NaN, Inf and out-of-range values, and fileNameArg yields the first string or an empty one. Open files live in an OpenWavTable, a vector of YRef<OpenWav> plus a 64-bit nextHandle counter. findOpen scans the vector linearly, and close uses remove_if and reports how many entries went. Each handler takes the long FuncArgsMinimal/FuncResultMinimal/ScpParseContext/FunctionRunTime signature and calls result->finish() itself.

The other modules have moved to the shared header under cvmod, so this one should too. realAt with value_or replaces realArg and its defaults, exactInt replaces truncateTo, stringOr replaces fileNameArg, and setInteger fills the scalar results. The handlers take (FuncArgs, FuncResult, MessageHandler) and are wrapped with handler<> in the registrations. The registrations spell their argument types as String and Real instead of the raw 1 and 4, and use Plain instead of a local kNoOptions. I still need to confirm that handler<> finishes the result, because every explicit finish() call goes away, including on the early return in wavReadData. I also need to check that exactInt follows the same rules truncateTo did for fractional values. Otherwise option, channel, handle and bit depth would be accepted differently. A small handleOf wrapper covers the common case of reading element 0 of an argument as an int32 handle.

I could keep the vector and a counter, but HandleTable<YRef<OpenWav>> already hands out handles and finds and removes them. The record then no longer needs its own handle. Of the header, only sampleRate is used later, so OpenWav keeps just that and the samples. Closing becomes a single remove call whose boolean turns into 1 or 0. Handles were unique before, so the old count could only ever be 0 or 1 anyway.

The subtle part is handle numbering in openWav. Before, the counter advanced before the samples were loaded, so a file whose samples failed to load still used up a handle. To keep that, I add the record to the table before Wav_LoadSamples. A small Pending guard holds the handle and removes it in its destructor on any early return. On success I clear the guard with std::exchange. If add returns 0, the table has run out of handles, and that maps to StatusTooLarge where the old explicit int32 limit check used to be. This ordering keeps the TooLarge check after the header checks but before sample loading, which matches where the counter check sat before.

wavReadData looks up the entry with find and reads the samples in place. The conditions for an empty result stay the same: a non-integer handle or channel, a channel other than 0 or 1, or an unknown handle. The time axis uses the stored sampleRate. writeWav keeps its validation order and status codes; only the readers change.

Tests should pin down several things. Handles must increase across opens, and a sample-load failure must still consume one. A failed open must leave nothing findable under that handle. Closing must return 1 and then 0 for the same handle. ReadData must return an empty result for a bad channel or a closed handle, and x-values must be spaced 1/sampleRate apart. Fractional and non-finite arguments must behave as they did before. WAV_WriteFile must keep its status codes for bad bit depths and bad rates.